The scheduler lacks several things users expect. A job cannot be given fixed arguments, so every callback needs a wrapper. Many replicas start their ticks at the same instant because nothing spreads them. `cron()` can only use the machine's local timezone. `shutdown()` always blocks with no bound. Jobs cannot be looked up, paused, resumed, run now or rescheduled. There are no one-off jobs and no listeners.

Wanted: `args`, `kwargs` and `jitter` on `every()`/`cron()`, an IANA `tz` on `cron()`, and `shutdown(wait=..., timeout=...)`. Also wanted: `get_job`, `pause_job`, `resume_job`, `run_job`, `reschedule_job`, `at`, `add_listener` and `remove_listener`. Bad values should fail at the call.

Right now `every()` and `cron()` share one keyword-only list holding only `key`. `schedule_call` binds into a fixed array of seven slots: the six positionals plus `key`. It parses the schedule text, validates the options and then either builds a decorator or calls `register_job`. `shutdown` is a METH_NOARGS method. Each of this file and the running code defines its own private `as_scheduler`. Traversal visits `jobs` and `coordinator`, and the type has no tp_clear.

The two methods no longer take the same keywords, so I give each its own list. `every` gets key, args, kwargs and jitter; `cron` gets those plus tz. I zero-initialise an array of eleven slots and pass `bind_vector_call` a span sized from the description's positional and keyword-only counts. That way `every` never binds a tz slot. Args and kwargs go through `convert_call_arguments` into a `CallArguments`, which raises TypeError for a non-tuple, a non-dict or a non-str key. Jitter goes through `convert_double` into `values.jitter` when it is given and not None. The negative, NaN and infinite checks that the docstring promises probably belong in `validate_options` with the other option checks, and I still need to confirm that they are there. Type errors from these three therefore come before the schedule is parsed.

The timezone only makes sense for cron. `schedule_call` is generic over the parse function, so I use `if constexpr` on whether the parsed value is a `CronSchedule`, and only then call `load_named_zone`. The zone is loaded after the expression parses and before the options are validated. A bad zone returns with the ValueError the zone code sets, at registration time as the docstring says. `CallArguments` is passed on to the decorator fields and to `register_job`. One decorator can register several functions, so `register_job` copies kwargs again for each job. The convert step has already copied the caller's dict, so later changes to that dict do not reach the job.

Listeners add a new owned reference, `listeners`, on `SchedulerObject`. Listener functions may close over the scheduler, which creates a cycle. For that reason traversal now visits `jobs`, `coordinator` and `listeners` in one loop, and I add tp_clear. Both clear and dealloc first turn off listening on the registry, so no new events are queued. Then `drop_listeners` moves the reference out, calls `close()` to end the listeners' thread, and keeps any pending exception with `SavedError`. A failing close is reported as unraisable rather than raised out of a GC slot. Dealloc also destroys the new field in place, and tp_new constructs it empty.

Elsewhere, `as_scheduler` moves into the scheduler object header as an inline function, because the new managing module needs it as well as this file and the running code. `shutdown` becomes a fastcall method with keywords that binds `wait` and `timeout`. At the timeout it cancels awaiting coroutines and warns about the plain calls still running. The method table gains the job-management, `at` and listener entries from the managing module, and both docstrings describe the new keywords.

Tests should cover these cases:
- A job registered with args and kwargs is called as `fn(*args, **kwargs)`.
- Changing the caller's dict after registration does not change later calls.
- Two functions decorated by the same decorator do not share a dict.
- A non-tuple `args` or a non-str kwargs key raises TypeError.
- Negative or NaN `jitter` raises ValueError.
- `tz="No/Such_Zone"` raises ValueError at registration.
- `every(..., tz=...)` is rejected as an unexpected keyword.
- `shutdown(timeout=-1)` raises ValueError.
- A scheduler whose listener refers back to it is collected by the GC.